The mesh primitive code (box, sphere, torus and cylinder builders) and the mesh and model-wrapper code it feeds do not match the project's formatting rules. Many lines run past the agreed column limit, and a few short free functions and if/else chains are packed onto one line, which the formatter wants spread out. Running the formatter over these files now produces a large diff, so every real change to them picks up unrelated noise. Bring the files into line with the formatter's output so that running it is a no-op, with no change in behaviour.

The primitive builders in this file work as intended. A small Builder collects vertices and triangle indices, and Finish hands them to Mesh with an all-zero attribute vector and a subset count of 1, then optimizes the result. CreateSphere, CreateTorus and CreateCylinder loop over stacks, rings and slices, computing a normal and pushing each vertex. The problem is layout only. Several function signatures, the cylinder's argument check, the normal initialisers in the sphere and torus loops, and the Vertex calls in the cylinder side and cap loops all run past the column limit the formatter enforces. Positive is a one-line body at namespace scope, which the formatter expands.

The cause is that these files were written against a wider limit than the formatter now uses. Its output differs from what is checked in, so any edit to these files pulls in unrelated reflows. The cleanest fix is to run the formatter over the affected files and accept what it produces. Hand-wrapping only the lines I notice would leave the files still out of step with the tool.

I prefer this to the other option the code suggests, which is to loosen the formatter's limit to match the existing long lines. The header already keeps short inline accessors such as IsEmpty and mesh() on one line, and breaks the longer material() and texture() accessors. That means the rules already in force keep short inline accessors on one line and break them only where they overflow, and the remaining files just need to catch up. The other affected files are the mesh header and source, which hold the Mesh constructor, the accessor declarations and the meshopt_optimizeVertexFetch call, and the model wrapper's header and source, which hold FitSize, TakePrimitive and the Create* forwarding methods. In FitSize the centre/toCorner if-else chain also splits onto separate lines. In the mesh source the formatter's include grouping moves the meshoptimizer include up next to the file's own header, which I should check is harmless.

The edge cases are all about keeping behaviour the same. I need to confirm that breaking long boolean conditions does not regroup anything. CreateCylinder's guard is a flat chain of || terms ending with stacks < 1. The Mesh constructor's corner range test is also a flat || chain followed by continue. Neither changes when wrapped. The brace initialisers for normals keep the same three components in the same order. Argument order in the Vertex and TakePrimitive calls must not move. The include reordering should compile the same way, because meshoptimizer.h probably does not depend on anything included after it.

Nothing outside these files should need changing, since no names, signatures or semantics change. The Portuguese warning strings passed to TakePrimitive must come through byte for byte, including the accented characters. An encoding slip in the editor would be a real change, not a formatting one.

For verification, the project should build cleanly and whatever tests cover mesh generation should pass unchanged. The sphere, torus and cylinder builders should still produce the same vertex and index counts for given slice and stack values. The input-rejection cases should still return nullptr: non-positive or non-finite torus radii, negative cylinder radii, slices below 3, stacks below 1 for the cylinder, and rings below 3 for the torus. Running the formatter over these files a second time should produce no changes, which is the property worth keeping in any formatting check.